Asking for a caption's broken lines at a control position should work through the scene's control list and still reject a position past the end with a clear out-of-range error, not rely on a bounds-checked lookup the list may not offer.

Today PageGame::CaptionLines indexes the scene's controls with Controls().at(position) and hands that caption to window_rules::BreakLines. Controls() probably returns a view such as a std::span, which has no at() under the standard this builds with. If so, the call either fails to build or depends on a member that is not really there. The page's entry point already guards with ValidPosition, but CaptionLines is also called directly, as in the new caption test. So the method should enforce its own bound.

I take Controls() once into a local, compare position against its size with >=, and throw std::out_of_range("no element at that position") before indexing with plain []. That keeps the old contract that a bad position throws out_of_range, and works whatever Controls() returns. I also rewrap PageTime's return for line length, with no change in behaviour. A test should find Label1's position and check that its caption breaks into the expected lines. One position past the last control should throw out_of_range.